The document file functions are named SaveDocumentFile and OpenDocumentFile, but the document kind wires them into slots called read and write. The names also read like the user-level Save and Open commands. Those commands do more than move bytes to and from a file. The two functions should instead be named WriteDocumentFile and ReadDocumentFile, matching the read and write roles they fill. Every caller, test and benchmark should be updated to the new names. Behaviour stays the same.

Today the header declares SaveDocumentFile, which writes the document and replaces the file only when everything was written. It also declares OpenDocumentFile, which reads a file into a freshly made document and sets its path and title. In TovixDocumentKind the .read lambda calls OpenDocumentFile and the .write lambda calls SaveDocumentFile, so each slot name and the function behind it disagree. The functions are file-level serialisers, not the Save or Open commands, and the verbs should say so.

This is a pure rename. The bodies stay untouched: the write path still checks PictureFitsStore and shows msg::kPictureTooLarge, and the read path still opens the file with fopen in "rb" mode. I could leave the old names as thin forwarding wrappers. But they would keep the confusing vocabulary alive, and the callers are few and all in the project. Renaming outright is cleaner.

Besides the header, the definitions and the document kind lambdas, several callers need the new names. The command-line export's ReadInput and its saveDoc branch in ExportInput change. So does the SaveOpenDocument benchmark. In the tests, the DocumentFileTest helper and cases, the CommandLineTest case, and the StoreLimitTest cases change. In StoreLimitTest, the full-capacity round trip now writes and reads back. The one-pixel-too-large case expects WriteDocumentFile to fail, with three kPictureTooLarge messages and no file left behind. No new test is needed. The existing round-trip, size and refusal expectations already pin the behaviour, and they should pass unchanged under the new names. A final search for the old identifiers should catch any call site I missed.